In the table view, an input tile for an output that is on no input shows nothing and has no port. Its clicks still have to open its row's input menu like any numbered tile's. Today that works only through a separate side path in the view that intercepts mouse releases on those tiles, so blank tiles take a different route from every other tile. Clicking a blank input tile, left or right, should open the same row menu (KVM or audio, as for that row) by the same route the tile uses when it has a port.

Right now `TableView::makeCell` installs the view as an event filter on every input tile. `TableView::eventFilter` watches for `MouseButtonRelease` and acts only on a tile with no port that belongs to `kvmCells` or `audioCells`, and only for the left or right button. It then calls `inputMenu` with the matching `CT`, returns true, and so swallows the event. The cause is that `ViewIcon::mouseReleaseEvent` gets its click kind from `typeName()`. A tile without a port has no kind to report, so it emits nothing the view is connected to. The filter duplicates the tile's own click dispatch, handles the "tile may be gone after the menu" concern a second time, and runs on every release over every input tile.

I would rather let the tile emit its usual signals even without a port. I plan to give `ViewIcon` a kind to fall back on while `m_port` is null, set through a small setter, and have `mouseReleaseEvent` use it only in that case. A tile with a port keeps using `typeName()`. The table view then sets "Input" on its input tiles instead of installing the filter. The blank tile's clicks reach the same `inputRightClickedKvm` and `inputRightClickedAudio` slots as a numbered tile's, so the override, its declaration in the header and the `QMouseEvent` include can all go. Output tiles get no fallback kind. Menus deleting the tile are already covered by `ViewIcon`, which touches nothing after emitting.

A test should pin down that left and right clicks on a blank input tile in a KVM row and in an audio row open that row's input menu. It should also check that numbered tiles behave as before, and that a tile deleted while the menu runs causes no crash.